The running program lists every startup store each time one of them changes, and it reads all of those registry values on the UI thread. A single added or removed Run value therefore means a full set of registry reads on that thread. The stores' values should be read ahead in the background so that a change is handled quickly. The benchmark needs to measure the program as it really runs. Its "after a new value" figure should reflect those background reads, while the cold-load figure keeps measuring direct reads. If the background work cannot start, the program should still work by reading the stores directly.

Today both the program's Run and the benchmark take `const Platform& platform = os.platform`, so every registry read goes straight to `os.registry` on the calling thread. The watchdog's Tick reads the one store that changed. In the benchmark, the "afterNew" measurement times a write, a Tick, a delete and another Tick all together. It does this inside one MillisecondsPer over `rounds` and then halves the result. That sum includes the writes and deletes themselves.

I plan to put a `win32::ReadAheadRegistry` in front of `os.registry`. It is given each registry store key through `Keep(hive, path)` and then `Start()`ed. The list of keys comes from a new `RegistryStoreKeys()` beside `CanonicalReads()`. It walks `kReads` and keeps only the locations where `IsRegistry()` is true, taking the live or disabled key through `StoreKey(read.disabled)`. This way the set of keys cannot drift from the reads that loads and scans actually make. The Platform is then built from `readAhead` together with os.files, shell, versions and system. I do not want to change `os.platform` itself. The `/export` path runs before the instance mutex and runs once, so it has no use for a thread and should keep `os.platform`. For that reason the read-ahead object is built only after the mutex check. If `Start()` fails in the program, I ignore the result. The comment should say that the stores are then read directly, and I still need to check in ReadAheadRegistry that this fallback really holds. The benchmark instead reports the failure on stderr.

In the benchmark, the cold measurement should keep using `os.platform`. It builds fresh objects each round to measure first-time loading, and a shared read-ahead cache would hide exactly the cost it is meant to show. The afterNew loop gets restructured. After each write and each delete it sleeps 500 ms, which stands in for the up-to-two-second gap before a tick in the running program. It then times only the Tick with `MillisecondsPer(1, ...)`, adds up the results, and divides by `2 * rounds`. The value names now come from the loop index rather than a separate counter. The idle measurement and the other columns stay as they are.

To check the work, a test should pin down a few things. `RegistryStoreKeys()` should return exactly the registry entries of the canonical reads, with each live and disabled key present and nothing else. A read through the read-ahead wrapper should give the same values as a direct read, both after a write and after a delete. And when the thread is not started, reads should still reach the registry.